The generated ids header is written to the output path, and that file can also lie in a searched directory with a listed extension such as h. A run then scans its own previous output as a source, and nothing notices. The scan should recognise the output file among the listed files even when its path is spelled differently, and tell the run which listed file it was, so the run can act on it. It should work the same with one thread or many. The reason given for an unreadable file should also be the OS's actual error.

Today scan_file returns only an int: 1 when the file was read whole, 0 otherwise. Callers then ask file_last_error for the reason. The worker does this after scan_file has already returned. On the pipelined path, a failed file gets file_reader_close before the return, so the error the caller reads may not be the one that stopped the read. Nothing in the scan knows about the output file, so a stale profiler_ids.h among the sources is scanned like any other header, and the run cannot tell.

I want scan_file to return a small result: whether the file was read, the OS error when it was not, and whether it is the output file. The error is taken inside scan_file, before the reader is closed. The output is matched by file identity, not by path. Paths like "./x.h" and "x.h", or a link, name the same file, and comparing text would miss them. I get the identity from the open reader with file_reader_id and compare it with file_id_equal, so it costs no extra open. The output's identity is passed as a nullable pointer. There may be no file at the output path yet, and "-o -" writes to standard output, so null means "no output to look for". I also report is_output on the pipelined failure path, because the file was opened and identified. An open that fails reports 0.

Other code has to change with it. The setup and scan_files_end carry the pointer. The shared state passes it to the workers. Each outcome_t records is_output. The report gains output_scanned, set to 1 plus the list index of the first match in list order, or 0 for none. That follows the "first in list order" rule already used for unreadable files, so the answer is the same whatever the thread count. A null path in the worker yields a zero result. The options code needs a look: it should take the identity only when the output file exists.

Tests should cover these cases. The output file is listed under another spelling, and output_scanned is its index plus one, with threads at 1 and above 1. A null output gives 0. When two entries are the same file, the first index is the one reported. A file that cannot be read reports the OS error, not one left by the close.